When rich text prints on a high-resolution printer, paragraph indentation comes out far too small. Left and right margins and first-line indents shrink in proportion to the device's resolution. On a 1200-dpi printer an inch of indent prints as a twelfth of an inch, while the space above and below paragraphs is correct. Printed indents should match what the reader specified, whatever the device's resolution.

In `ensureLayout`, `RichTextEngine` lays out a copy of the source document, `m_layout`, for the target device. It sets up the root frame and zero document margin, then sizes the page from the area in twips converted at the device's `dpiX`. Qt brings each block's space above and below to the device's resolution. It does not do this for `leftMargin`, `rightMargin` or `textIndent`. The reader supplies those in pixels at 96 to the inch, so on any device other than 96 dpi they are left at their 96-dpi pixel values. They end up too small on a printer and would be too large below 96 dpi.

I'll scale those three values by `dpiX / 96.0` on the layout copy only, right after the frame setup, so the source document is never touched. Scaling in the reader would be wrong, because the same source is also shown at screen resolution. Since `ensureLayout` rebuilds the copy whenever it re-lays out, the scaling should apply once per build and not accumulate. That is worth checking against how the copy is refreshed. A scale of exactly 1 returns early, and blocks with all three values at zero are skipped, so only indented blocks get rewritten through `QTextCursor::setBlockFormat`. Horizontal lengths use the x resolution. The header needs the new private declaration. A test should lay out an indented paragraph for a 1200-dpi device and check that the first line starts about twelve and a half times further in than the 96-dpi pixel value. It should also check that a negative hanging `textIndent` scales the same way, and that unindented paragraphs and 96-dpi output are unchanged.